Command errors can only say what failed and what caused it. There is no way to add a line that explains what led to the error while leaving the error text unchanged. Users need these hints at the end of the error output, each on its own line that begins "note: ".

Today CommandError::render writes "Error: " plus the message and a newline. If there are no causes it returns right away. Otherwise it adds a "Caused by:" block, indented with four spaces, and numbers the causes when there is more than one. Once the class can hold notes, that early return is a problem: an error with notes but no causes would come out with no notes at all. So I am turning the early return into a guarded block and adding the notes after it. Each note becomes its own "note: …" line ending in a newline. This keeps the promise that the output ends with a newline and puts the notes last, as the header comment says.

I am not indenting notes or folding them into the causes. Notes say what led to the error, not what caused it, so they get their own fixed prefix. Tests should check four cases: an error with notes and no causes, notes after a single cause, notes after numbered causes, and output that stays the same when there are no notes.